The Predicate Editor tab is still an empty placeholder. Opening a predicate from the annotations window only says the editor is not built yet. Users need a working predicate editor that can interpret the selected part of the current visualization into the open predicate, the way the terminal editor already works with its terminals.

Today ViewSelection, the pixel rectangle on the view (SX1/SX2 in image x, SY1/SY2 as top and bottom rows), is declared in this navigation header next to the zoom functions, though "Zoom to selection" is not its only user: INTERPRETESCREEN already takes a selection. The new "Interprete Visualization" batch command and a hook in AppState's Hooks that returns the current selection also need this type. Pulling in the navigation header just to get it would drag zoom logic into the app state and the command code, so I'm moving the struct next to Geometry. Its fields and defaults stay the same. Every file that includes this header presumably already gets Geometry from that other header, so zoom-to-selection still compiles, but I still need to check that include chain.

When the hook is unset the selection is left default-constructed, and the hook's comment says an unset hook means the whole view. I also need to wire the predicate page into MainWindow: a shared runJob, synced splitters, and the real tab in place of the placeholder. Tests should check that zoom-to-selection gives the same results as before, and that the command refuses to run when no predicate is open.